Exporting a very large conversation whose grid reads rows by key is far slower than it should be. Every window of rows gets its own statement that looks its rows up by key, and when a reader goes through every row, that per-window work costs more than the rows themselves. Readers that walk the whole result in order, such as an export, should get the rows in one pass instead. They must still see exactly the rows the keys name, even if the store changed after the keys were read. When the reader is done, the store must be free for others to write.

Today a keyed result keeps only its keys, the ids and times, and loads rows a window at a time in `KeyedWindows::load`. Each load builds `rowsSql` plus a `where idField in (...)` list for that window, runs it, and places the returned rows by key. That suits a grid that jumps around. An export, though, reads every window from first to last, so it prepares a statement per window and does a look-up per key for rows that the result's own statement would give in order anyway.

My plan is to let a reader switch the keyed query into an in-order mode. The query hands its own SQL and params to the windows object. While that mode is on, a window load first tries to take its rows from a single stepped statement that is kept open across windows. If the reader goes backwards, the statement is reset and stepped forward again. If the reader skips ahead because earlier windows came from the cache, the pass steps over those rows. Loading into a query from an already-stepped statement needs a small `openFrom` on `SqlQuery`. I considered simply making windows larger, but that still means a key list per window and a bigger `in (...)`. Only a pass of the real statement removes the per-key cost.

The main risk is correctness when the store has changed since the keys were read. So every window read from the pass is compared against the keys: same row count, same field names, and the same id and time at each position. On any difference the pass is dropped and that window and all later ones are read by key, as before. Deleting rows or adding one that sorts first shifts positions and fails the check. An update to `Message` alone passes the check, and the by-key read would show the same new text anyway. A replaced table changes the schema version, and `load` already returns an empty window before reaching the pass. If stepping throws an `AppError`, I also fall back to the by-key read, which then reports the problem properly.

The pass holds a read on the store for as long as its statement is mid-step. To keep writers from being blocked, it resets its statement when it delivers the last window. Turning the mode off ends the pass, and the next `open()` should end it too. A scoped helper that turns the mode on and off again suits callers like the export, and the big-conversation export test should check that most windows came from the pass and that the mode is off afterwards.

The new test builds a table of 1000 rows with a `keep` filter, giving 900 rows, and opens two keyed queries over it. One reads in order and the other by key. A data table covers no change, deleted rows, a changed row, an added row and a replaced table, each applied from a second connection after the keys are read. It then pins down several things. The in-order read gives exactly the by-key cells. A first screen read before the full pass still works. When nothing changed, `inOrderReads` equals the number of windows, and it is zero when the table is replaced. Another connection can write right after the pass ends.

The test then reads again from the start and also backwards, which exercises the reset path, and checks the cells still match. Finally it turns the mode off, verifies `readsInOrder` is false, and writes once more.